A filter the parser accepts can still be too deep for the recording store to run in SQL, for example a chain of a thousand comparisons joined by "or" or "and". Today the store gives no sign of this: the search with such a filter just finds nothing. The store should instead refuse the filter, both when it is checked and in the search, and give SQLite's own reason, so the user learns why instead of trusting an empty result. Shallower chains must keep working.

The store turns a filter into an SQL condition and runs it against the property rows, both when it re-applies the marks and when it searches. SQLite rejects an expression tree that is too deep. The failure is probably only logged and handled like an empty result, so the search reports "no match" for a filter that was never run. The page and filter view need a check they can call before Apply, and the search needs to throw rather than quietly return nothing. I want the check to use the same statement text the store really runs. So I pull the marking and search statements out into shared helpers, and the check prepares one of them with the filter's condition. The check then throws a Poco::Exception that carries SQLite's message after a fixed prefix. Guessing a depth limit in C++ would drift from what SQLite actually accepts.

The test builds chains with both conjunctions, because each nests its own way. It checks the exact text for a chain of 1000, "The recording cannot be searched or filtered with it: Expression tree is too large (maximum depth 1000)". It also checks that findFilterMatch throws for that chain. A chain of 100 must pass the check, and an or-chain of 100 must still find position 0. That shows the refusal is limited to filters SQLite really cannot run and does not disturb normal searching.